When a push channel attempt ends before the WebSocket upgrade, the client sometimes reports the wrong error. If the socket goes unconnected first and only then says why (for example, the connection was refused), the client has already raised a generic "handshake refused" error. The real cause is then swallowed. Each failed attempt should report exactly one error, and it should be the socket's own error whenever the socket gives one. The generic error should remain a fallback for upgrades that end silently. A closed or reopened channel must not get a late error from an earlier attempt.

Today `onStateChanged` reacts to `UnconnectedState` right away. If the link never came up, no error has been reported and we are not closing, it stops the handshake timer, sets `m_errorReported` and emits `errored(kHandshakeRefused)`. Only then does it forward `stateChanged`. The socket's `error` signal can arrive after the state change, for instance on a refused connection. By then `m_errorReported` is already set, so the real reason is lost and callers only see the generic code. The generic error is also emitted before the state it is about.

I will forward `stateChanged` first and stop the handshake timer at once. The fallback check is then queued on the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so `onErrored` gets the first chance to report. When the queued call runs, it does nothing if the link came up or an error was already reported. A plain `m_errorReported` check is not enough, though. Between queuing and running, `close()` or a new `open()` may reset the flags, and a stale callback would then blame the new attempt. So I keep an attempt counter, `m_attempt`, in the class. `open()` and `close()` both bump it, and the lambda captures its value and returns when it no longer matches. Because `this` is the context object, the queued call is probably dropped if the client is destroyed first.

Tests should cover a refused connection, which must report the socket's own error and not `kHandshakeRefused`. A refused or stalled upgrade must still end in exactly one error. `stateChanged` should arrive before `errored`. Closing right after the unconnected state must produce no error.